The in-process VST host that loads the plugin is buried in the test support code, so only tests and benchmarks can use it. It should become a standalone host tool under tools, usable outside the test tree, and the low-rate timing test should keep driving the plugin through it.

Right now the low-rate timing test includes support/TestHost.h and builds a TestHost from QUELVAR_PLUGIN_PATH. Its noteOnFrames helper reads host.received as ReceivedMidi records. The same host class backs the layout, MIDI-order, editor, render, block-split, boundary and benchmark files. I am moving it to tools/vsthost as VstHost, so every user switches its include and its type name. A typedef alias would spare the edits, but it would keep the test-flavoured name alive, so I'd rather rename it everywhere at once.

The behaviour must not change: start, play, received, loaded and error all keep their meaning. In this file only the include, the noteOnFrames parameter and the local variable change. The build still needs a look, since the tests' include path has to reach tools/ and ReceivedMidi must still come in through the new header. The existing timing assertions pin this down with no new test, because they still check that steps land on the host grid at every rate.